The connectivity window opens and loads pattern 0, but the user cannot do anything with it. They cannot step through the patterns, include one in a list, or enter a pattern number and see its nine cells drawn. The window needs to become a working tool that reaches the frontend.

Right now ConnectivityWindow is only a bare QWidget. It has a parent-only constructor and Load(), which according to its comment is Form_Load for pattern 0. It owns no state, has no controls, and holds no reference to the application frontend. MainWindow::OpenConnectivity builds it with just `this`. To do anything real it needs a Frontend reference, so I am changing the constructor to take `Frontend&` ahead of the parent. MainWindow then passes `link_.frontend()`, and a forward declaration of the class is enough in the header. The window gets its own ConnectivityList member and keeps raw pointers to its widgets: an array of kPatternCells labels for the cells, a number field, and a list field. The labels and line edits are forward-declared as well, so the header stays light.

I am adding private member functions for next, include and show, plus a ShowPattern helper that writes the number into the number field and paints the cells from it. Cells are numbered 1 … 9, but the array is zero-based, so the index mapping needs care. I am exposing CellShownSet(k) so a test can check the painting without inspecting colours. The test should call Load, confirm that pattern 0 shows no set cells, and then check that stepping with Next and entering a number paint exactly the expected cells.